Run in a plain build or CI environment with no user session, the test programs have no runtime folder to use. Anything that needs one then warns or falls back unpredictably. The tests should get a private runtime folder of their own, and still respect one the environment already names.

Today the test support code locates the source folder and the staged program folder. Nothing provides XDG_RUNTIME_DIR. Code under test that asks Qt for a runtime location probably meets an unset variable when run headless. Qt then complains and guesses a folder, and it also rejects a folder whose permissions are not owner-only. I therefore add a helper next to sourceDir and stagedProgramDir and declare it in the fixture header. If the variable is already set, the helper returns at once, so a developer's real session is left alone. Otherwise it creates a fixed folder under QDir::tempPath, sets it to owner read, write and execute only, and exports it with qputenv.

The name is fixed, so repeated runs reuse the folder. mkpath tolerates that, and the permissions are set again each time. The helper has to be called before anything reads the runtime location, probably early in the test main; I still need to check where the callers go. A test should confirm two things: an existing XDG_RUNTIME_DIR is kept, and otherwise the variable ends up pointing at an owner-only folder.